Three X11 test suites each start the hotkey_holder helper (another X client that grabs F10) in their own way, and each reads its answer and ends it differently. I want one shared test-support way to hold F10 from another client, usable with the default helper or one named by path. It should report "held", the refusal, or failure to start, so the tests behave the same.

Today the hot key test has a local Holder class. It starts hotkey_holder beside the test binary, takes one readLine after a single waitForReadyRead, and closes stdin on destruction. The main window test has a static otherClientGrabsF10 that runs the program named in KEST_HOTKEY_HOLDER, polls standard output, and reports "not started". The portal test drives a bare QProcess that is started and read from, never closed on purpose. Each copy handles start failure, partial output and cleanup differently. The bare readLine copy can come back with only part of the line if the line arrives in pieces.

I am moving this into the shared test support as an F10Holder class with a program argument that defaults to the binary beside the tests. It gives "not started" if the start fails. Otherwise it reads until a newline arrives, the helper ends, or 10 seconds pass. It closes stdin on destruction and falls back to kill. Copying is deleted, so the portal test holds it in a std::optional. The hot key test's Holder and the main window helper go, and the includes they no longer need are dropped.